When a record type or schema file is registered twice, the fatal message is built by string concatenation before the fatal helper runs, which itself needs memory. These fatal paths should report their message without first allocating a combined string, matching how other fatal call sites now pass message parts.

Right now AddType builds "record type registered twice: " + entry.full_name, and RegisterSchemaFile wraps its prefix in std::string and appends file.name. Both create a heap string only to hand it to common::Fatal. In other places, such as crypto driver registration, the random source and the watcher start-up, the calls are moving to pass the parts as separate arguments. The watcher comment explains the worry: on a failure path, memory may be what ran out. Probably common::Fatal now takes several pieces and writes them one after another. I do the same here so the registry fits the pattern.

The message text stays the same, and the duplicate checks are untouched. full_name is a std::string and file.name is probably a C string, so I should check that Fatal's variadic form accepts both. A test should check that a duplicate registration still exits with the full message on standard error.